Today a translated message can grow without limit. A catalogue translation may ask for an enormous field width or precision, such as "%2000000000s", and that pads a message out to a flood of blanks. A very long argument, such as a file name, is also formatted whole, because the header says outright that the text is never cut. I want the catalogue to refuse any translation whose field width or precision is over 256, so that the source text shows instead. I also want every formatted or printed message capped at 65535 bytes, so that no input can flood the command line or use up memory.

Today readCatalogue stores any translation it reads. When a translation is used, the only check is safeFormat: the translation's conversions must match the source's, or the source is used. conversionsOf skips flags, digits, '.' and '*' without ever reading a number out of them. So "%2000000000s" passes as a plain "s" conversion and reaches the formatter as written. formatMessage promises that the text is never cut, so a megabyte argument gives a megabyte message. The format letters are fine. The trouble is the size of the result.

I'll have conversionsOf also report the largest width or precision written in digits. When a flag, '.' or '*' comes, the running number starts over, so "%5.300s" is read as 5 and 300, not 5300. Leading zeros build up to zero, so "%000256s" counts as 256 and is accepted. A run of digits longer than any integer saturates at ULONG_MAX, so it can't wrap back to a small value. I'll refuse such a translation when the catalogue is read, not when it's used. Refused, it is never stored, so translate gives back the key, and the fuzzer's claim that an escaped entry translates to its text has to allow for that case. I could trim the width at format time instead, but that would rewrite the translator's text, and refusing it is simpler to reason about.

For length, formatV gets a hard cap of 64 KiB including the NUL. Short texts are formatted once into a small stack buffer. Only longer ones take a second pass into a buffer whose size is bounded. printMessage goes through the same cap, so a cut message is still printed with its surrounding newlines.

The tests should pin down the exact boundary: 256 is accepted in width and precision alike, with or without zeros, and 257 is refused. A huge width anywhere in the text makes it refused, not just in the first conversion. Plain numbers in the text outside a conversion don't count. A message of exactly 65535 bytes comes through whole. A longer one is cut to exactly 65535 bytes, both from formatMessage and in the transcript. I'll compare the long texts as booleans so that a failure doesn't dump megabytes into the log.